The certificate login checks the client certificate and key files, then reads and decodes them again to present them. Between those two reads the files can change, and the pair sent could differ from the one checked. The pair that was checked is what should be presented, and each file should be read and decoded only once.

Today `clientPairUsable` reads and decodes the certificate and key and checks them, including the validity window against `now`. It then keeps only a `Result<void>`. The login path calls it under a shared lock and next hands the file paths to `makeCertLoginClient`, and the TLS layer decodes the PEM again on its own. That second read is the gap, and the lock may also be missing when the directory is not writable. So I want the check itself to return what it decoded. I will add `usableClientPair`, which moves the decoded certificate and key into a shared `vault::http::ClientPair` and returns it as a `SharedPair`. I will keep `clientPairUsable` as a thin wrapper so its current callers still compile, rather than copying the checks into a second function.

The TLS hook now accepts decoded objects, so the login passes the pair straight through. Every failure path must still return `ErrorKind::reissue` exactly as it does now. Tests should check that the returned pair matches the files, and that a missing, expired or mismatched pair still fails with `reissue`.